The tool options window's lock grid tab only shows a placeholder saying "The lock grid settings are not available yet." Users need real lock grid settings in that tab, like the fill and line tabs already have, so they can set up the lock grid from the tool options.

Right now the header declares FFrameLockGridSettings as a plain QWidget* in the group of frames "built elsewhere". The constructor of TDlgToolOptions fills it with makePendingFramePanel and a "not available yet" message, and the symmetry frame gets the same treatment. Now that a real lock grid settings frame exists, I want the member typed as that frame class, declared next to FFrameFillSettings and the other concrete frames. I'll add a forward declaration in the header. The constructor then creates it with new, passing nullptr as the parent, and calls initialize(), the same way it builds FFramePaintModeOptions.

The symmetry frame stays a pending panel, so I'll rewrite the seam comment to name only TFrameSymmetrySettings. The .cpp needs the new include. Any code that treats FFrameLockGridSettings as a bare QWidget, such as where the tab is attached, probably still works through the base class, but I should check it. A test should confirm that the lock grid tab holds the real frame, that initialize has run, and that the symmetry tab still shows its placeholder.